When a Station is opened with a caller-supplied device backend, as tests and tools do, its jobs still take locks in the system's shared lock folder. Parallel test processes all have a sim0 at port 0-1 and block each other. Only real platform devices should use those shared locks.

In Station::open, the fallback branch installs MakePlatformDeviceLocks() whenever no deviceLocks_ is set and options.backend is empty. That test is meant to mean "we are on real devices". But options.backend is probably moved into devices earlier in the function. By the time of the check it is null, so a given backend also gets the platform locks. That is how parallel test processes meet each other's locks for identical simulated ports.

Re-checking options.backend, or reordering the move, would stay fragile. I would rather record the source of the devices at the point where it is decided. A local flag is set only in the final branch, the one that calls MakePlatformBackend(). The lock fallback then keys on that flag. The simulation and events branches, and the branch that builds locks under a "locks" folder, are not touched. The flag only narrows when platform locks are picked. The test should pin down that a station opened on a given backend reports a null deviceLocks from Environment(nullptr).